Two problems with the controls. First, a caption read back from a label, command button, check box, option button, frame or menu item can be stale: if something sets the widget's text through Qt's own setter, the Caption property still returns the old value, so code that reads the caption disagrees with what is on screen. Captions set from file names must still read back byte for byte. Second, a multi-line text box used as a growing log has to be rebuilt in full on every addition. It needs a cheap way to add text at the end, optionally capped to a number of characters by dropping the oldest lines.

Right now each captioned control keeps a std::string caption_. setCaption stores it and hands shownText(c) to the widget, and Caption() returns caption_. That is only correct while setCaption is the only way the text changes. QLabel::setText, QAbstractButton::setText, QGroupBox::setTitle and QAction::setText are not virtual, so I cannot intercept them. Once any code calls them directly, Caption() reports something the user no longer sees.

Reading the widget every time, with fromQt(text()), would fix staleness but break the other promise. A caption from a file can hold bytes such as "Caf\xE9" that do not survive a trip through QString. shownText also cuts the text at the first NUL, so the widget never holds the full value anyway. I need both things: the exact bytes and a way to notice that the text was replaced.

So I'll add a small CaptionText holder. It keeps the bytes and the QString it produced for display. set() stores both and returns the display string, so each setCaption becomes a single setText(caption_.set(c)) or setTitle for Frame. read() takes the widget's current text. If that still equals the stored display string, it returns the original bytes. Otherwise it converts what the widget now shows. Frame passes title(); the others pass text(). If someone sets, through Qt, exactly the string that was already displayed, read() returns the original bytes, which is the faithful answer. Clearing the text with an empty QString reads back as "", unless the stored display string was already empty.

For the log, TextBox::setText calls setPlainText on the whole string and recomputes bytesShown_. Doing that on every small addition is wasteful, and it probably resets the scroll position too. The new append inserts at the end through a QTextCursor, with the editor's signals blocked. If keepChars is positive and the document exceeds it, I trim from the front. The count is characterCount() minus one, because of the trailing paragraph separator. The cut goes to the start of the first line after the excess point, skipping empty lines. If no such line exists, because one line is longer than the whole allowance, I cut inside that line at the excess position.

I check whether the scroll bar was at its maximum before the edit, and keep it pinned there afterwards. A reader who scrolled up is left where they are. Because signals were blocked, I raise Change once at the end, and only if a handler is set. In that case I also refresh last_ from shown(), so the full-text comparison only happens when someone is listening. A single-line box keeps no log, so there I fall back to setText(Text() + t).

The test should cover every captioned type. Set a Latin-1 caption and expect the same bytes back. Then use the Qt setter with "Velocity 90" and expect that text, then an empty QString and expect "". The main-window link checks that read Label1, LabelMode and the file labels through Caption() rely on this too. For the append, a test should pin the trimming to whole lines, the cut inside an over-long line, and the single Change.